The help button on the transformations form behaves poorly. When the help page is missing, it shows a technical message with the folder path. When the page is present but no browser can display it, for example because xdg-open is missing or fails, nothing is shown at all and the user is left guessing. In both cases the button should tell the user in plain words that the help file is not installed on this computer. When the page does open, the button should show nothing.

At present, BitBtn2Click calls openHelpPage with a QString out-parameter. It warns only if that call returns false. openHelpPage returns false only when the page file is absent, and then the error reads "Pagina de ajutor lipseste: " followed by the native path. Once the file exists, it hands the path to openDocument and returns true straight away. A failed hand-off to the desktop is therefore invisible, because the result of xdg-open arrives later and nothing listens for it.

I want openHelpPage to take a callback instead of returning a bool. It calls the callback with one fixed message, "Fisierul de ajutor nu este instalat pe acest calculator.", in two cases: when the file is missing, and when the openDocument hand-off reports that it did not succeed. It stays silent otherwise. A return value cannot work here, because the launch outcome is asynchronous. Passing zp::messageOver(this) from the form keeps the warning tied to its window. Using one sentence for both failures matches how the other launchers now word their messages, and it drops a path the user cannot act on.

The existing missing-page test must change to an exact comparison against the new text. A new data-driven test should swap in a fake hand-off runner through setHandOffRunner. It covers three rows: xdg-open did not start, it started with exit code 3, and it exited with 0. The test checks that the program handed off is xdg-open, that the argument ends in ajutor.html, and that the message appears only for the two failing rows. The runner must be reset afterwards so it does not leak into later tests. Other callers of openHelpPage still need a look, to move them to the new signature.